The same ASCII lowercasing helper is copied privately into several source files: the HTTP answer-head parser, the request reader, the request handler, the MIME lookup and the loopback checks. There is also a public `toLower` declared in the routing utilities. Lowercasing header names, values and extensions should come from one shared place, so every copy behaves the same and no copy drifts from the others.

This file has a private `lower` in its anonymous namespace. It runs each byte through `std::tolower` after casting it to unsigned char. `parseHttpAnswerHead` uses it to fold header names and to compare Transfer-Encoding against "identity". `parseContentRange` uses it to check the "bytes " prefix. The other files carry identical bodies under the names `lowerAscii` or `lower`. A `toLower` with the same body is declared in the routing header and defined next to `parseFilesPath`. I want one helper in a base-level header, `base/case_fold.h`, named `toLower`, since that name is already public. Callers then include that header instead of keeping their own copy.

Moving the function into a low-level header is better than having everyone include the routing header. Otherwise a parser that only lowercases would pull in routing and handler dependencies. The body stays byte-for-byte the same, so behaviour should not change, including for non-ASCII bytes.

Here, I drop the local `lower`, include the new header and call `toLower` at the three sites. The `<cctype>` include probably stays for now. I also have to delete the routing copy so there is no duplicate definition. The routing test gains the new include because it likely calls `toLower`. The request reader's unused `equalsIgnoreCase` can go too. A test should pin down that mixed-case header names, "IDENTITY", and "Bytes 0-1/2" still parse the same way.